The logging library leaks on every unload. Its sink is allocated on the heap the first time something logs and is never freed, and its log file descriptor stays open after the library is unloaded. A host that loads and unloads the library repeatedly gains one allocation and one open file each cycle. Unloading should leave nothing behind. Logging must still work from static destructors and threads that run at process exit, even after unload cleanup.

Today TheSink() creates its Sink with a plain `new` behind a function-local static and never destroys it, on purpose, because static destructors and late threads may still log. Nothing ever closes the Sink's fd. So each dlopen/dlclose cycle leaks the heap block and the descriptor. I'll construct the Sink with placement new into aligned static storage inside the library. That storage goes away with the image and needs no free. I'll publish the pointer in an atomic. A destructor-attribute function, which runs at dlclose or process end, then closes the fd under the sink's lock and sets it to -1. I won't destroy the Sink: a message logged after that point still has to find a valid lock and fall back to standard error.

Since the fd can now change under a writer, qmJotlib_LogMsg has to take sink.lock around its fd check and the WriteAll call. Otherwise a writer could use a descriptor that has just been closed, or one reused by another open. If nothing ever logged, the atomic is still null and the unload hook does nothing. A test should load and unload the library many times and check that the process's open descriptor count stays flat. It should also log after the unload hook runs and confirm the output goes to stderr without crashing.